On the Standings page, the heading over the user-chosen statistic column is cut off when the statistic has a long name, such as "Record (vs. Spread)". The heading only has the width of the figures below it. The club's measure beside the team name on the Calendar page is cramped in the same way. Long nicknames like "Rainmakers" also need to fit beside the figures. The goal is for every statistic caption to read in full on both pages, with no nickname or figure clipped, so that the user can see which statistic is being shown and click its heading to change it.

In Layout_Standings_Page each division's rows have the statistic column at xStat = x1 - 122, and it is 40 units wide. The W column sits at x1 - 78, followed by L, T and the percentage. The statistic's heading, StatHead, is a right-aligned small-type box exactly as wide as the column. The nickname on each row runs from x0 + 2 to xStat - 2. The caption comes from Get_Team_Stat_Column_Caption. Its longest names need about 90 units of small type, so no 40-unit box can hold them, and widening the column itself would take space the nicknames need.

The useful observation is that the nickname column has no heading. The space above the nicknames in the heading row is empty. So I can let StatHead start at x0 + 1 and end at the column's right edge, keep it right-aligned, and the caption grows leftward over blank space. The figures stay where they are and the caption still lines up with them. That box also goes into Layout.StatHeadings, so the click target grows to match. A click anywhere over that row left of W opens Choose Stat, which seems right, since nothing else lives there.

While I'm here I want to give the nicknames a little more room. A bold "Rainmakers" needs about 56 units. The figures only need 36, so I narrow the column to 36 and set xStat = x1 - 116. The column's right edge moves from x1 - 82 to x1 - 80, which leaves a 2-unit gap before W. The nickname box becomes x0 + 1 to xStat - 1, so it gains a unit on the left and seven on the right. I still need to check the longest formatted figure against 36 units. The playoffs bracket is getting a similar nickname-width adjustment alongside this change.

On the Calendar page the measure beside the headline is MEASURE_WIDTH = 230 wide, measured back from the right margin. Long captions need more, so I make it 260. The cost is that the headline, meaning the team name plus its record, loses 30 units, since it ends at nMeasureLeft - 4. I should check the longest team name with a full record still fits.

For tests, I want the standings heading box to span from the left edge to the column's right edge. The longest caption should fit the box, and a bold "Rainmakers" should fit the nickname box. The GTK tests click the centre of each StatHeadings box. That centre now moves left over the nickname area, so I should confirm those clicks still land and open the chooser.